A tiny PNG can make the decoder reserve and clear a huge buffer before it fails. One 125-byte file whose text chunk claims 1.5 GB did exactly that. No chunk should cost more memory than the file could hold, and valid files must decode unchanged.

Right now the PngDecoding setup installs the read callback, caps the image sides with png_set_user_limits, and calls png_read_info. Ancillary chunks such as tEXt, zTXt, iTXt, iCCP, sPLT, pCAL, sCAL and eXIf are read whole by libpng into a buffer sized from the chunk header, not from the data actually in the file. When the declared length is above libpng's chunk limit, libpng only warns. So a forged length gets allocated and cleared before the short read fails. I could try to derive a chunk-size limit from the input length, but the read callback streams from io, so the total size may not be known here. None of these chunks affect the pixels anyway, so I will have libpng skip them unread with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER for those eight types. What remains is IDAT, which is streamed, or chunks of small fixed size.

The test should insert a chunk right after IHDR with a declared length near 1.5 GB, for each skipped type plus tIME and an unknown prVt. Decoding should fail, and an allocation probe should show no allocation of 1 MB or more. Well-formed tEXt, iCCP and prVt chunks must still decode to the same pixels as the plain file.